While waiting for their turn, network workers such as sends, look-ups and HTTP requests each hold a started queue thread that sits blocked in the gate. Requests should still run in their order and within the worker limit, but a worker should not take up a thread until its turn comes.

Today `CNetSend` gets a ticket in its constructor. Its `Msg` calls `Gate().Enter(m_ticket)`, which blocks on a condition variable until the ticket is the one being served and fewer than `maxWorkers` are running, and then it calls `Leave`. Each queued request's thread is therefore already started and just waits. I am moving the ordering into the gate. It keeps waiting workers by ticket, and `TakeDue`/`Launch` post the work message only when the worker is due. `Enter` then only reports whether the gate is stopping. This means the worker no longer needs its ticket. I drop the parameter and `m_ticket` here, and the same goes for the DNS, HTTP and mail workers.

Callers that build a `CNetSend` probably have to stop passing the ticket and hand it to `Gate().Start` with the queue and message instead. That still needs a look. There are two edge cases. If the first post fails, the worker is released and `Finished` is called. If the gate is stopping, `Start` runs the worker's `Msg` itself, so `Enter` returns false and the send fails with `NETERR_NOTALLOWED`. Tests should pin down the order, the limit, that no worker runs early, and that `Stop` turns away the workers still waiting.